The kernel's operations all return new values and never change their arguments, but nothing stops a caller from writing something like p.normalize(); or m.inverse(delta, n); on its own line and expecting the object to change. Such a line compiles silently and does nothing, which is easy to miss in review and hard to spot in results. I want the build to flag every call whose result is thrown away across the kernel's vectors, transforms, builders and helpers, and likewise for the job scheduler's identifier and setup values.

Every operation in the kernel header has value semantics. HomVec4::normalize, cartesian3, PGL4::apply, mul, transpose, inverse and normalizeDet all build a fresh result and leave the receiver alone. The same holds for the free builders pglTranslate, pglScale and pglRotateZ, for computeResonance, computeProjector and deformedTensorProduct, and for the numeric helpers fsDistance, wFromDistance, sFromW, simdDot4, simdNormalize3 and cordicInvSqrt. The names read like commands, though, so a statement such as p.normalize(); looks as if it normalizes p. Today the compiler accepts it without comment. The only thing that changes state is PGL4::set, which returns void.

I won't turn these into in-place mutators. The constexpr paths, the header's stated rules that nothing changes an argument, and the pglFromHomogeneous template all depend on pure functions. The fix is to make discarding a result visible at build time, and standard [[nodiscard]] on each value-returning declaration does exactly that. I also considered putting [[nodiscard]] on the HomVec4 and PGL4 types themselves. That would cover anything returning those types, but not functions that return double, bool, AffineCard, std::array or SimdVec4, such as det, dot, norm, isSamePoint and pickBestCard. Marking the functions one by one is more verbose but covers everything uniformly and keeps the rule local to each declaration. A compiler-specific warn-unused-result attribute would be less portable than the standard spelling.

The attribute goes on every declaration that returns something: the static factories init, zero, fromCartesian, identity and fromRowMajor; the accessors get and norm; the private PGL4::index; the minor helper in the local struct inside det; the template pglFromHomogeneous; and the inline helpers f32x4 and simdDot4. set stays unmarked because it returns void. Several of these are declared here and defined later or in a source file. The attribute belongs on the first declaration, so the out-of-line definitions probably need no change. I'll reflow the longer one-line definitions so they stay within the line width. A short note at the top of the header states the rule and why it applies.

The job scheduler header follows the same pattern. JobId::init, invalid and isValid return values, and so does JobScheduler::init, so they get the attribute too. Other value-returning functions in that scheduler header still need a look.

The risk is at call sites. Any existing code that calls one of these functions and drops the result will now warn, and under a warnings-as-errors build it will fail. That code is either a real bug or a deliberate discard. The likeliest deliberate case is a test that calls get(0, 4) only to check that the program stops, as the header's comment describes; it will need an explicit void cast. Calls made only to exercise checkedAdd or checkIndex through index may need the same. I need to sweep the callers and fix each warning case by case rather than silence the attribute.

No numeric behaviour changes, so the existing arithmetic tests should pass bit for bit as they are. What a test should pin down is the diagnostic itself. A small translation unit that discards the result of normalize, inverse or one of the builders should fail to compile under the project's warnings-as-errors settings, and the same statement with an explicit void cast should compile. That keeps the attribute from being dropped quietly later.